Reading a stretch of log lines by timestamp pulls every column of every line in the window, even though most lines belong to addresses outside the batch and are thrown away. That wastes reads on large tables. Only the batch's own lines should be fetched in full, and the index test should reflect the narrower stamp query.

Today readStretch runs one query selecting kLineColumns from logline over a Timestamp range. It checks each row's IP against the batch and discards the row when the IP is not found, so full rows are read for lines nobody wants. I want the stamp pass to fetch only LogLnID and IP, which the Stamp index can probably answer without touching the table. Then I keep the ids that belong to the batch, sort them, and read each full row by LogLnID with a prepared statement. I skip any id the address already holds, since stretches can overlap. I reset the statement on each lookup, and I drop an id if its row no longer steps.

Issuing one query per IP instead would lose the single pass that serves the whole batch, so I keep the range scan. The index-coverage test should now pin the narrower query, "SELECT LogLnID, IP … WHERE Timestamp BETWEEN", to the Stamp index. It should also check that the per-id lookup stays served by the primary key, which probably needs a look.